The console lines the node server prints for each request do not say which listener served the request. A request on the local network, on the tunnel's port 8080 and on the public port 80 all look the same. When a browser addressed the node with its prefix (for example /mynode/MyStorage/...), the line should show the path as the browser gave it, prefix included. Successful uploads and deletes get no line at all today. Anyone reading the console should be able to tell where a request came in, which address was used, and what became of uploads and deletes.

Right now every request line says only what happened. It reads "served GET /MyStorage/a.txt", "refused … : 404 Not Found", "cut short … after N of M bytes sent", "upload refused: …" or "delete refused: …". None of these says which listener the connection arrived on. The server has several listeners: the local network, the tunnel's 8080, and a public port 80. Once two of them are live, lines from different sources are indistinguishable. Success is also uneven: an upload or delete that fails gets a line, but one that works prints nothing, so the console never shows that a file was stored or removed.

What I want is a prefix naming the listener, so that every request line begins with it: "local network:" for the local listener, and "local network public:" for its public-website port. The tunnel side should read "tunnel 8080:" and "tunnel 80 public:". Those tunnel names and the prefixed addresses are what the companion tunnel test expects, so the listener name must come from whatever set up the connection, not from the request. The path should be logged as the browser sent it. A request for /mynode/MyStorage/a.txt must appear with /mynode in front, even if the server strips the prefix internally before routing. Logging the stripped path would be simpler, but then the line no longer matches what the user typed or what the access log shows. So I need to keep the original target alongside the routed one.

Two new success lines join the existing ones. "uploaded NAME (N bytes) to FOLDER" names the on-disk folder, so in the test it is the storage directory path. "deleted /mynode/MyStorage/gone.txt" uses the browser's address. The error lines for heads that are too large or incomplete have no parsed path, but they still carry the listener, since the listener is known before any bytes arrive. The read-only delete case should say "local network: delete refused: keep.txt: reason", keeping the reason text unchanged.

In the console test, every expected line now begins with "local network: ", except the public port's, which begins with "local network public: ". The same goes for the marker line, because every request in the suite arrives through the local listener or its public port. I am adding cases that use the node's address, with the prefix, for a served file and a missing file, and moving the cases of a request with no log-in and a cut-short download onto it. Another case uses the public-website port (Url80) to fetch /mynode/mark.txt, and its line should read "local network public: served GET /mynode/mark.txt". A successful upload and a successful delete round out the set. The upload named ../ is tried with the prefix, and the one named ..%2F without it.

The expected upload line contains a file-system path, and a path can hold characters that are special in a regular expression. So the test needs a small helper, Literal, that escapes each metacharacter so the text matches only itself. That is cleaner than hand-escaping a runtime path. The uploadAs lambda takes a folder argument so uploads can target /mynode/MyStorage/.

The test must still show one line per request, found by the marker method that is already in place. It must show that the prefix is kept verbatim, and that the public port is labelled separately. At the end it should also confirm that kept.txt exists and gone.txt is gone, so the new success lines match a real outcome. The tunnel tests, and the driver's --events option they use, need the same wording on their side.